A design file for a quay wall can still carry the head-caisson setting. The quay wall's page in the window never offers that option: it selects the standard caisson, disables the choice and saves it that way. The calculation, however, honours whatever the file holds. A quay wall should always be calculated as a standard caisson, so the results match what the window shows.

Today PrepareDesignData normalises some inputs against what the pages enforce. One example: it forces Kijun2007Sw to H11 under the allowable-stress method. It does nothing comparable for Teitou. A file with Kouzou set to Keisengan and Teitou set to Teitou therefore reaches zuv-calc as a head caisson. Going by the behaviour I am targeting, zuv-calc would then give the quay wall a head-direction slab, trunk-side walls and head-caisson fields that its page never displays. The right place to fix this is the same preparation step, next to the existing H11 rule and before the Derive/Set_ calls. That way every later consumer sees the corrected value, and I don't have to guard each head-caisson branch separately. The override stays narrow: only Keisengan forces Hyoujun, and a breakwater (Bouhatei) keeps whatever it stores.

The test should cover all four combinations of structure and caisson type. A quay wall with a head caisson becomes standard, and a quay wall already set to standard stays standard. A breakwater keeps its head caisson, and a breakwater set to standard stays standard. I'll build each case with makeDesignData, set Kouzou and Teitou, run PrepareDesignData and check Teitou. A SCOPED_TRACE per case will show which combination fails. Any other structure kinds the project may have are probably unaffected, but I should check them.